A precache reads the heads of many archived images ahead on worker threads, so that it can size them without inflating each file again from its start. For a JPEG whose frame header lies past the first head bytes, the read-ahead head is too short to size the image. The image reader then reads that head again itself, which costs a full inflate per file. The prefetched head of a JPEG should reach as far as the image reader would read, so that its longer requests are answered from the prefetch as well. A damaged member should still be reported once, by the caller's own read.

Today each worker reads at most headBytes of a member through the format's quiet reader and stores that block. take() hands it out only when maxBytes fits within what was read. When a JPEG carries large segments before its frame header, the image reader asks for more than headBytes. take() refuses, and the caller inflates the member itself, once or several times. The image reader's rule for how far to read now sits in the shared K_ReadImageHead. The worker should follow that same rule so the two cannot drift apart, rather than growing the head by some fixed size.

I want to add a jpeg flag to Member. When the first read of a JPEG member returns the full headBytes, the worker continues through K_ReadImageHead, using a callback built on the quiet reader. A head shorter than headBytes is already the whole member and needs no further reading. I also need to remember the size of the final request in the entry, so that a length below it marks the whole member. That way take() can answer any larger maxBytes. A refused read stays refused, so the caller's telling reader still gives the reason.

After the long head has been handed out, later requests are the ordinary headBytes-sized ones, because the image is already sized. So the entry shrinks to its first headBytes and no longer holds a large block. A test should cover several cases. A far frame and an even farther frame should both come back with the same bytes and no read of the caller's own. The first 4 KiB should come back again after the long head was given out. A stored member should be handled too. A broken member should be read once by the caller.